The zip writer behind the Excel export writes the same run of per-entry header fields twice: once in each entry's local file header and again in its central directory record. Readers expect these two copies to match exactly, yet they are kept in step only by hand. A later edit to one copy could quietly produce archives that some tools reject. I want these shared fields defined in one place so the two records cannot drift apart. The generated .xlsx files must stay byte-for-byte the same.

Today `SheetWriterZip::Begin` writes the local header signature and then spells out ten fields inline: version needed, flags, the deflate method, `dosTime_`, `dosDate_`, CRC, compressed size, size, name length and a zero extra-field length. `Finish` repeats the same ten fields for every entry in `entries_`, after the central header signature and the "made by" version. The only differences are cosmetic: the two copies comment different fields (the local copy comments its zero flags, the central copy its version as "needed"), and the local copy takes the name length from the `name` argument while the central copy uses `entry.Name`. Nothing ties the two sequences together except that someone keeps them identical.

I'll pull the shared run into a private const member, `PutEntryFields(out, entry)`. It has to be a member rather than a free helper because it reads `dosTime_` and `dosDate_`, and it gets a declaration next to `Write` in the class. In `Begin` it goes right after `kLocalHeader`. In `Finish` it goes after the "made by" version and before the comment length, so the field order in both records stays as it is now. I'll reword the flags comment so it fits both callers. Taking the name length from `entry.Name` in `Begin` should give the same value, since `entry` is probably built from `name` a line earlier, but I'll confirm that.

A test should write a small archive with a couple of entries and check that its bytes match what the current code produces. It should also parse each local header and its central record and check that the shared fields agree. Separately, the Excel report source seems to carry includes it may no longer need, such as `Text.h`, `<limits>`, `<stdexcept>` and `<string_view>`. I'll check that it still builds without them.